When the user switches the interface language while a settings page is open, texts the page builds from the current settings stay in the old language. This covers summaries, notes and examples, and also the Advanced/Simple link. They should be retranslated at once, so the page is not left half in one language and half in another.

Today TFieldBinder refreshes its bound widgets only when the model emits TSettingsModel::Changed. Each binding's show callback composes text from the settings through tr(), so that text is fixed in whatever language was active at the last model change. The app's retranslation covers only texts set through SetTrText. A QEvent::LanguageChange reaching the page never calls Refresh, so the composed texts go stale. The fix is to have the binder install itself as an event filter on its parent when that parent is a widget, and call Refresh on LanguageChange. I do not add a handler to every page. The binder already owns every composed text, and the filter passes the event on, so the page's own handling still runs.

The Advanced link has its own problem. It stores an already-translated string, so it can't be translated again later. It should keep the English source and set it through SetTrText. A test should switch the language and check that a bound summary label and the link text change without any settings change.